When the device shown in the network panel sends a newer parameter block (from a search, a probe, or the answer to a write), the panel is redrawn from that block. Anything the user typed but has not yet written, such as a name, an IPv4 or IPv6 address, a mask, a gateway, a data format or a camera count, can be replaced by the device's values. The next write then sends the wrong settings. Fields the user has not touched should take the new values, and edited fields should keep the user's text and stay marked as edited. The cameras should be read again only when the device's address or camera count actually changed.

Today `trackNetEdits` builds a `vzEditTracker` over an inline list of six widgets: the name, the three IPv6 fields and the two target-data combos. The IPv4 address, subnet mask and gateway are not on that list, so the tracker never marks them as edited. `showDeviceInfo` records a few shown texts in `shownNet` (the IPv6 trio and the camera text) and fills the panel from a record. When `takeRecords` sees that the panel's device brought a different block, it marks `panelChanged` and, as far as I can tell, shows the panel again through `showDeviceInfo`. That overwrites every field, including ones the user was partway through editing. Now that a write's answer can also arrive from a new address and move the record, this happens right after the user's own action, which makes it more noticeable.

I want one definition of "the panel's fields", and I'll call it `panelFields()`. It covers all nine editable inputs, IPv4, mask and gateway included. The tracker and the new reshow logic will both use it, so they cannot drift apart. `showDeviceInfo` then stores every field's shown text in a new `shownNet.texts` hash keyed by widget, rather than adding more named members next to `ipv6Gateway` and `ipv6Prefix`.

The reshow itself goes into `showNewerBlock(bool addressMoved)`. Before redrawing, it collects each field the tracker says is edited, plus each field whose current text differs from what was last shown. I use both tests because the tracker only watches user input. If an edit somehow slipped past it, perhaps in the IP address widget, the text comparison still catches it. The comparison is only trusted when `shownNet.valid` is set. The function then calls `setIpv6Visible` and `showDeviceInfo(currentDevice, true)`, sets `panelShowsRow`, puts the kept texts back and marks those fields edited again. The result is that the next write starts from the newer block with the user's changes on top.

There are edge cases. A combo box might no longer offer the user's choice once the newer block arrives. In that case I add the text as an item before selecting it, so the choice isn't lost silently. Line edits just get `setText`. The camera count combo sits outside `panelFields()`, so I handle it on its own: if it differed from `shownNet.cameraText`, I restore it. While the panel is being redrawn I set `reshowingPanel`, so the camera pages keep what they show instead of resetting. Probably `showDeviceInfo` or the camera code reads that flag, and I still need to check those call sites.

Cameras are read again only when they were available before (`pb_CameraParam` enabled) and either the address moved or the camera count ended up different. The read cannot run while a device call is waiting, so I set `cameraReadPending`. If no call is busy, I queue `readCamerasLater` with a zero-delay timer, so the read runs after the current answer has been fully taken. Otherwise the guard's release is expected to pick it up. Elsewhere, `takeRecords` has to call this with its `addressMoved`, a row click has to clear `cameraReadPending`, and the header needs the new declarations. The `QComboBox`, `QLineEdit`, `QPair` and `QTimer` includes belong in this file.

A test should edit the name and the IPv4 address, deliver a newer block for the same device, and check three things: those two fields keep the user's text and remain edited, untouched fields show the new values, and a following write carries both. It should also cover a combo value missing from the new block's list. On the camera side, it should check that cameras are re-read after an address move but not after an unchanged reshow, and that a re-read during a busy call is deferred rather than started.